The scripted test helper cannot yet stage two timing cases around a fork. One is a thread that keeps using processor time until an event, the way a long library load does. The other is an event signalled only some set time after a fork begins. Without these, tests cannot check how the library behaves when a fork lands in the middle of a long, busy load, or when it outlasts a long delay.

run_step reads each step as a verb and an argument. Today a thread can notify an event, sleep-wait on one with await, or check the loader's state. A waiting thread uses no processor time, so it does not look like a load that is actually working. Nothing lets a step learn when a fork has begun, even though note_fork_begun and the fork_begun flag already exist in this file. I am adding a small busy loop, work_a_while, which sums into a volatile so the compiler keeps it. A "work_until" step repeats it until the event is set. A "note_forks" step registers note_fork_begun with pthread_atfork. Because it is registered after the library's own handler, it runs before the library's prepare handler and so marks the fork as begun first.

A "signal_after_fork_began" step takes "NAME:MICROSECONDS". It waits on fork_begun through wait_until, which fails with "no fork began", then sleeps for at least the given time, then sets and notifies NAME. This matches the "past-a-second" release in the C probe. The argument is not checked for a missing colon, so scripts must supply one. Tests should pin down that a fork held across a long, busy load still finishes, and that the child status is reported correctly.